Pasting band levels and merging measured locations both report failure through a string field that sits beside the data. Callers have to remember to check it. When it is set, the rest of the struct is left in whatever state the fault left it, so a refused paste or an over-full merge can still be read as if it held results. A failure should be something a caller cannot mistake for data. The paste and merge results should say plainly whether they worked. On failure they should carry only the reason, with nothing left to hand on by accident.

Right now ParsePaste builds a Paste and signals a fault by filling `p.error`. The fail lambda has to clear `named`, reset `unnamed` and set the message by hand. An empty paste sets the same field and returns normally. MergeMeasurements works the same way: when the project would go over MaxLocations it sets `r.error`, clears `note` and returns. So every caller, PasteLevels, ImportMeasurements and the tests, has to test `error.isEmpty()`, and nothing stops them reading counts or locations from a failed result. The measurement-file reader is to return a success-or-reason value through platform::Outcome, with `Failed`, `Why()`, bool conversion and `->`, so I'll use that here too rather than invent another convention.

ParsePaste returns `platform::Outcome<Paste>`, and the error member leaves Paste. The lambda becomes a single `Failed` carrying the same "Line %1, column %2: %3" text. The no-levels case also fails, with the same message as before. The merge struct becomes `Merged` without its error field, and `MergeResult` becomes an alias for the Outcome of it, so callers' declarations keep their type name. The too-many-locations path returns `Failed` before anything is merged.

Callers test the outcome's truth and read the reason with `Why()`. PasteLevels must only read `note` when the merge worked, because a failed Outcome has no value. ImportMeasurements now passes `*read` straight through. The tests should pin down three things. A refused paste is false and keeps its message. Taking its value throws std::logic_error, so none of its partial data reaches a caller. The over-full merge still leaves the location count unchanged.